The detector's device nodes are not given to any particular group today, so the server, run by its systemd unit, has no clear and narrow way to open them. The nodes should belong to a group of their own. Installing the Debian package should create that group, also when dpkg installs into a separate root. The server's unit should run with that group. The udev rule should pick out this detector's own nodes by their product description, not every device from the same vendor. The packaging tests should check all of this for both the installed prefix and the unpacked package.

The packaging test builds two roots today: a temporary install prefix and the unpacked Debian package. For each it checks the file layout, that the launchers start the programs from any folder, that the client draws a simulated detector's live records, that the desktop data validates and that lintian reports no errors. When it unpacks the package in initTestCase it runs only `dpkg-deb -x`, so it gets the payload but not the maintainer scripts. Nothing in it looks at who may open the detector's nodes, so an ownership or group mistake in the udev rule or the unit would go unnoticed.

The access should come from a dedicated group. A sysusers.d fragment declares it, the udev rule assigns it to the nodes, and the unit lists it in SupplementaryGroups. I take the group name and the fragment's file name from build-time definitions, ONDRIX_DEVICE_GROUP and ONDRIX_SYSUSERS_FILE. That way the test and the installed files cannot drift apart, but the build has to pass both macros to the test target. The install step also needs a look. It has to put the fragment under lib/sysusers.d of the prefix, and cpack has to ship a postinst that runs systemd-sysusers on that fragment.

I want one data-driven test rather than several near-identical ones. Each row names a file, a pattern that every meaningful line must match, and a pattern that at least one line must match. Comment lines, bracketed section headers and blank lines do not count as meaningful. For the sysusers fragment, every line must be exactly a `g <group> -` entry. For the udev rule, every rule has to match on a product attribute that holds at least one word character and set GROUP to the group. That is what stops a vendor-wide match from slipping through. The rule file must also add the uaccess tag somewhere. For the unit, only the presence of the SupplementaryGroups line matters, since its other keys vary. The rows run for both roots. The unit and the rule sit under lib/ of the system root, and the fragment sits under the prefix.

Reading postinst means extracting the control area too, so initTestCase also runs `dpkg-deb -e` into a control folder. One row checks that postinst calls systemd-sysusers on the fragment. I require leading whitespace there, because the call probably sits inside a guarded block.

A grep of postinst does not prove the group really appears. So a separate test unpacks the package into a scratch root and runs postinst configure with DPKG_ROOT pointing at that root, the way dpkg does when it builds a system. That leaves the test machine's own groups untouched. The root needs an etc folder first, or there is nowhere to write /etc/group. The test then reads etc/group and looks for a `<group>:x:` entry. It puts a newline in front of the text so the match works when the group is on the first line, and a longer name that merely ends the same way does not match. If systemd-sysusers is not on the path, the test should fail plainly rather than skip. Otherwise a machine without it would quietly pass.

The unwanted outcomes I want the tests to catch are:
- a rule without a product match
- a sysusers line other than the group declaration
- a unit that never joins the group
- a postinst that does not call systemd-sysusers on the fragment, or leaves no entry in a separate root's /etc/group